Queries always leave out knowledge that newer knowledge has replaced, and nothing lets a caller ask for it. Callers who want to see what was believed before, such as when reviewing how facts changed, need a per-query option to include superseded knowledge in every retrieval channel, the any-word text search included.

Right now search_any_words in this header takes the text, a limit, the QueryContext and optional kinds. It hands semantic lookups to search_semantic_words, whose query hard-codes s.superseded_by IS NULL, so replaced knowledge never reaches the word channel. Once Query gains an include_superseded field, execute_query has to pass that choice down here. Otherwise the any-word channel would still drop superseded nodes while the other channels let them through.

I add a trailing bool include_superseded that defaults to false, so existing callers keep today's behaviour, and I forward it to search_semantic_words. That function then drops the superseded_by filter from its SQL when the flag is set. I update the header comment to say that superseded knowledge is searched only with the flag. The flag only matters when the search is unbounded, because any session or time bound already skips semantic nodes. A test should check that a superseded node comes back for a matching word with the flag set, that it is absent without the flag, and that it is still absent under a session bound.